Keyword matching of transaction texts in TMatchHelper::Match is slow when it runs over many records. Each call rebuilds the normalised text in many passes over the string and upper-cases it through full Unicode case mapping, even though almost all bank texts are plain ASCII. In the common starts-with case, most texts cannot match at all because no keyword begins with their first character. Match should become much cheaper per call, especially for texts that obviously fail. Every result must stay exactly as it is today, for ASCII and non-ASCII input alike.

Today `Match` first calls `normalise(s)` on every call. That copies the text, removes each of the 18 `kStrippedChars` in its own pass, and runs `rtl::StringReplace` to turn "payment s" into "payment_s" regardless of case. It then removes blanks and finishes with `rtl::AnsiUpperCase`, which goes through full Unicode upper-casing. Only after that does it fetch the keywords. `passes` tests starts-with as `indexOf(keyword) == 0`, so a keyword missing from the front still costs a scan of the whole text. An empty `ExtraValue` is still upper-cased before it is found to be empty. The keyword cache compares the text sizes and then the strings.

Most of that work is wasted on ASCII input. Only twelve characters can be stripped there, only a to z change case, and the replacement is needed only when "payment s" actually occurs. I'll keep the current sequence as `normaliseAnyText` for non-ASCII text, because full upper-casing can change the length (ß becomes SS). For ASCII text I'll add a path that does the same steps in the same order on a single buffer. It strips characters through a 128-entry table built at compile time from `kStrippedChars`; the non-ASCII entries of that list cannot occur in ASCII text. It then checks for "payment s" by looking only at the blanks that have seven characters before them, calls `StringReplace` only when that check hits, and finally drops blanks while shifting lowercase letters up. Keeping the order matters: stripping happens before the "payment s" test, exactly as now, so a text such as "payment:s" behaves the same.

The larger gain is rejecting early. When the match is starts-with, not exact, and there is no extra value, the first character of the normalised ASCII text is simply the first character that is neither stripped nor blank, upper-cased. The "payment s" rule never changes a first character. If no keyword begins with that character, `Match` can return false without normalising at all. A text that normalises to nothing yields a null `QChar`. No non-empty keyword begins with that, so the call returns false, which is what `passes` gives today for empty text. Non-ASCII text gets no first-character answer and takes the full path. I'm not adding a cache of normalised texts, because the texts vary far more than the keyword lists do.

Smaller points. `passes` will use `startsWith`, guarded by a size check and a comparison of the first characters, and `contains` for the other case, so a miss at the front no longer scans the whole text. `Match` will return as soon as `ExtraValue` is empty. The keyword cache will first try `isSharedWith`, which succeeds cheaply when callers pass the same shared string, and then fall back to `==`, which already compares sizes. The files this one includes are changing as well, `AnsiUpperCase` gaining its own ASCII shortcut, but this file's path avoids that call altogether.

For edge cases, a double blank in "payment  s" must not be rewritten on either path, and a "payment s" at the very start, where the blank is at index 7, must be found. Text made only of stripped characters and blanks must normalise to an empty string. Characters such as £ or \u00C2 make the text non-ASCII, so they still go through the old path.

A test should check that the ASCII path gives the same output as `normaliseAnyText` for a wide set of inputs: stripped characters, mixed-case "PaYmEnT s", doubled blanks, empty text, and text that is all stripped. It should also pin `Match` results for starts-with keywords that miss on the first character, for non-ASCII text including ß, and for cases with an extra value or an exact match, where the early return must not apply.